Remote keys pressed while a diagnostic job of several exchanges runs go out between its exchanges and drop the controller out of direct mode, so later reads in the same job are not heard. Keys, including raw ones, should wait until the whole job ends.

Today PortAction carries its own small guard class, Running, which calls holdForPortAction(true) when made and holdForPortAction(false) when it dies. Keys wait only while busy() is true, meaning an exchange or a port action is under way. Between two exchanges of a diagnostic job the link is idle, so a queued key goes out and leaves direct mode. Raw keys are simply refused while busy. I am adding a job hold on the link, holdForJob, that keeps keys waiting without making the link busy. That way a click between a job's exchanges can still start another job.

The job hold needs the same begin-and-end guard as the port action. Rather than copying Running, I put one guard on ControllerLink, Hold, which takes the member function to call. PortAction::running() then returns a Hold bound to holdForPortAction. Hold cannot be copied, like Running, so returning it by value still relies on guaranteed elision. holdForPortAction now calls sendWaitingKeys on every change, since that loop now checks keysWait() itself. A test should check three things. A key pressed mid-job goes out only after the job. A raw key queues without leaving direct mode. Nested holds release keys only when the last one ends.